When the file list is loaded from the database, a path, name or size that is not well-formed UTF-8 reads as an empty text. Such a row can then be taken for one with an empty value and put somewhere else. Unreadable values should stay recognisably unreadable, keep whatever could be read, and never collapse to empty.

Today readText checks for a prepared statement, a column name, a current row, a known column and a non-NULL value. It then hands the UTF-8 to utf8ToGb18030 and falls back to an empty string when the conversion fails. That fallback is the trouble. In FileList::loadFileList a broken parent_path comes out as "", the same as a genuine empty value, and the mirror may file the row in the wrong place. I don't want to loosen readText itself, since other callers probably rely on its strictness. So I'll pull the shared lookup into a private rawText that returns an optional string_view of SQLite's bytes, nullopt wherever readText now gives empty before converting. Then I'll add a second reader beside readText that sends the raw text to utf8ToGb18030Marked.

That conversion turns each broken sequence into a single kUnreadableByte and keeps the rest. The result is never empty for a non-empty input, and hasUnreadablePart can detect it. The load loop switches to the marking reader for all three columns. Tests should pin down three things. An invalid column still yields empty through both readers. NULL stays empty. A value with a stray continuation byte gives the marked form, not "".